The noise figure does not follow the IEEE definition when a stage has a load resistor. It counts the source's noise as the noise of the source and its load together (Re{Zp}), so the load resistor's noise is credited to the source. The IEEE / IRE 1959 / Friis definition takes the source impedance alone at 290 K. Every other resistor, the load included, counts as the stage's noise. For a moving-magnet cartridge into 47 k the two results differ by many dB. I want the reported noise figure to follow the standard. Where a load is given, the old "active stage" figure, which compares against the loaded source, should still be reported, but as a separate figure with its own name.

Today FigureInputs carries a single sourcePerKelvin, the integral of 4k Re{Zp} |NG H|^2. The noise figure compares the output noise against that, so a load resistor across the input counts as part of the source. That reference is the one we used to get F = 1 for a noiseless amplifier on a loaded cartridge. It is not the IEEE "noise factor", though. The standard takes the source at T0 as its own impedance Zs (Rs with Ls, lossless), and everything else is the stage's noise. A cartridge stage whose 47 k load dominates the noise gets a far too flattering figure.

The cleanest fix is to keep two references rather than pick one. sourcePerKelvin becomes the noise of Zs alone, 4k Rs |G|^2 over the band, and noiseFigureDb is computed against it. A new optional loadedSourcePerKelvin carries 4k Re{Zs || Zl} |NG H|^2 and is set only where a load resistor is given. From it a new optional noiseFigureLoadedDb is computed: what the op amp and its resistors add to the loaded source. I could have put a flag on the existing figure instead, but then one field would change meaning with the inputs. With no load the two references coincide, so the loaded figure should stay empty rather than duplicate the main one. The header comments at kNoiseFigureT0 and in the structs need to say this, with the citations.

Upstream, the circuit kernel, the stage response and the band powers each need a loaded counterpart to carry the second integral. The figure table needs a new row, and there needs to be a way to hide that row when there is no load. A test should pin the IEEE and loaded figures, worked out by hand, for a plain 1 kohm source into 47 k, for the cartridge stage, and for the two-stage example chain with and without its load resistor. It should also confirm the loaded figure is shown exactly where the first stage has a load. Finally, a noiseless stage at T0 should give 0 dB loaded, and F = 1 under IEEE once the load is removed.